Every plugin that talks to the host spells out its own suite list, writing a name, a version and a slot pointer by hand for each suite it needs. In this plugin that is 25 near-identical rows, and the array's size has to be kept in step with the row count. Nothing stops a row from pairing a suite's name with another suite's version or slot, and such a slip would still compile. I want each plugin to state only which suites it needs and in what order. Which name, version and slot belong to a suite should be defined once, for all plugins.

Today kSuites is a std::array<shell::SuiteEntry, 25> filled by hand. Each entry holds the suite-name constant from api/suite_names.h, the matching version constant, and the address of a field in shell::gSlots. The comment above the table says suites are acquired in this order and released in the same order, so the table does two jobs. It holds the binding data, and its order is the acquisition sequence. Only the second job belongs to this plugin. The binding of kUndoSuiteName, kUndoSuiteVersion and &gSlots.undo is the same in every plugin. The shape plugin repeats the same block with 31 rows.

That repetition is the real problem. A copied row with one field left unedited gives a plausible-looking entry that writes a suite into the wrong slot. Nothing catches it until a call through that slot misbehaves. The hand-written array length is a second thing to keep in step by hand.

My plan is to have the shell own the mapping from a Suite enumerator to its name, version and slot. Plugins then build their table with shell::SuiteTable from a braced list of Suite values. This plugin already includes shell/suite_slots.h and can drop its include of api/suite_names.h. A per-plugin macro that expands a short name into the triple would also cut the typing. But it keeps the binding spread across plugins and is harder to read and check. An enumerator-keyed lookup puts each binding in one place, where it can be tested once.

Order is the edge case that matters. The Suite list must keep exactly the sequence the old array had, from blocks through admTracker, because acquisition and release follow it. Because kSuites becomes auto, I need to check that whatever acquires and releases the suites accepts the type SuiteTable returns, whether it iterates or takes a span. The entries only need gSlots field addresses, so building the table at static-init time should be fine. Still, I should confirm that SuiteTable is constexpr or otherwise does not depend on another translation unit's initialization. I also need to decide whether a duplicate enumerator in the list should be rejected. It probably should be, if that is cheap.

The shape plugin gets the same conversion, and any other plugin with its own hand-written table probably needs it too. A test should check that the shell's mapping yields, for every Suite enumerator, the same name constant, version constant and gSlots field that the old rows paired. It should also check that this plugin's kSuites has 25 entries in the listed order.